Cleaning up a molecule's geometry looks jerky and can feel unresponsive. The atoms only jump to new places at the end of each minimiser round. The number of iterations in a round is guessed from the atom count alone, so on a large molecule or a slow machine one round can run long, and stopping the job then waits a long time. Users should see the molecule move smoothly while the clean-up runs, and it should stop promptly on any machine. The energies reached should also match what RDKit's own optimiser gives for the same start.

Today ModelCleanUp::run builds a CleanUp, gets a round size once from CleanUp::roundFor(atom count), and loops. Each pass calls cleanUp.run for that many iterations, then copies positions() back to the model with writeBack. The user therefore sees nothing between round ends. The round size is fixed for the whole clean-up and depends only on atom count. How long a round actually takes depends on the machine and on how costly the force field is, and the stop check (job.stopping()) only happens between rounds. So responsiveness and smoothness both depend on a guess.

I want two things. The first is to see intermediate coordinates while a round runs. CleanUp::run calls ff->minimize, which gives no callback, but the minimiser evaluates energy through every contrib's getEnergy with the trial coordinates. I can add a contrib that has zero energy and zero gradient, whose getEnergy passes the position array to a caller-supplied function. This needs nothing from RDKit beyond the ForceFieldContrib interface. The alternative would be to run many tiny rounds and write back after each. That is worse: the minimiser starts afresh each round, so it loses its search state and converges less well. I'll expose this as CleanUp::watch taking a std::function. The term holds a shared_ptr so that copy() stays cheap. It records numPoints() so the callback knows how many atoms there are. If there is no force field, watch does nothing.

The callback fires on every energy evaluation, far too often to push to the UI. So in ModelCleanUp I'll throttle it with a steady_clock timestamp captured by reference. I'll write back only if at least WRITE_MS has passed, and convert the doubles to glm::vec3 in the fragment's order. The callback runs on the job thread inside run, so writeBack is called from the same thread as before, only more often. I'll state that threading in the header comment.

The second is to make rounds last about ROUND_MS whatever the molecule and machine. After each round I'll time it and scale the next round's iteration count by ROUND_MS over the elapsed milliseconds. I'll floor the elapsed time at 1 ms to avoid dividing by zero on very fast rounds, and clamp the result between 5 and 2000. That way one odd measurement cannot make the count collapse or blow up. roundFor then only seeds the first round, and its comment should say so. The existing min with MAX_STEPS minus steps still caps the total. I'll keep ROUND_MS fairly large and note in the header why: short rounds cost convergence because each restart discards the minimiser's state.

Separately, I'll pass a non-bonded threshold of 10 Å (NON_BONDED_THRESHOLD) to both the MMFF and UFF constructForceField calls, as RDKit's UFF optimiser does by default. This makes each evaluation cheaper on big molecules.

For tests, the reference energy should now come from RDKit::MMFF::MMFFOptimizeMolecule with 100000 iterations. That uses RDKit's default non-bonded threshold, not the one we build with. The test should expect status 0 and compare our chunked clean-up's final energy against that reference. I'll also want a test that a watcher installed via watch is called during run, with the right atom count and finite coordinates. A further check should confirm that installing it leaves the final energy unchanged, since the term adds zero energy and gradient.